Today a host has to set up the form designer by hand. It must register the standard components and the kit's own, and load palette bitmaps from a DCR file placed next to the program. If it skips any step, the palette is empty or shows default pictures. Creating the designer should be enough: the palette should be filled and drawn without outside files, and a host's own DCR should still be able to add or replace bitmaps.

The demo's main currently calls RegisterStandardComponents and KvReg::Register itself, then reads KvStd.dcr from the executable's directory and falls back to default pictures when that read fails. The designer constructor does none of this, so every host has to repeat the same boilerplate. The bitmaps exist only as the output of the separate DCR tool. That tool's drawings and its Render helper can move into the library as KvPalArt and KvPixels. The designer can then render the bitmaps in memory, so nothing depends on a file at runtime.

In the TKvFormDesigner constructor I'll call RegisterStandardComponents, then KvReg::Register, then AddStandardPaletteBitmaps. That last one adds a bitmap only when ComponentBitmaps has no entry under that name yet. Because of that check, a host's earlier ReadDCRFile wins, and a later one replaces ours. The registration calls must also survive a second designer instance, which still needs a check. The demo drops its own registration and its DCR read. The DCR tool reuses RenderPaletteDrawing. A test should show that a bare designer gives every palette class a bitmap, and that a DCR read before creation is not overwritten.